Setting a line group with a speed that has no standard code, such as 14400, 56000 or 31250, takes two separate steps today. The line is first set with 38400 as a placeholder and then given the real speed. Between the two steps the port runs at the wrong speed. If the second step fails, the code tries to restore the old attributes, and that restore can fail without anyone noticing. I want every line group, whatever its speed, to reach the device as one kernel setting: frame, flags, control characters and exact speed together, with no placeholder and no rollback.

The mapping from DCB to a Linux tty fills a glibc `termios` inside `LineSettings`. `MapSpeed` starts from `B38400` and stores the rate in `customSpeed`. If the rate matches an entry in `kStandardSpeeds`, it takes that code and clears `customSpeed`. Either way it calls `cfsetispeed` and `cfsetospeed`. `MapDcb` writes `c_iflag`, `c_cflag`, `VMIN` and `VTIME` directly. `SetState` then calls `tcsetattr`, and for a custom speed also calls `SetCustomSpeed`, restoring the previous attributes if that call fails. That two-step sequence is the problem.

Applying everything at once means using the kernel's termios2 with its own speed fields. The kernel header for that cannot sit in the same translation unit as `<termios.h>`. So `LineSettings` can no longer carry a `termios`. I am turning it into plain integers: `iflag`, `oflag`, `cflag`, `lflag`, a `cc` array of the kernel's 19 control characters (`kControlChars`), and `speed` in bits per second. One could instead keep `termios` and copy fields across in the device code. That would still put glibc's layout (32 control characters) into a header the kernel-facing code has to include, which is exactly what must be avoided. Plain integers let both sides read the same struct.

In this file the mapping writes into those fields. `MapSpeed` always stores the rate in `speed`. It ORs the matching B constant into `cflag` only for standard rates, so any other rate leaves the code bits at zero, which is `B0`. The applying side can then probably pick `BOTHER` for those rates. The loop has no break, but each rate appears once in the table, so at most one code is ORed in. A rate of 0 is still rejected with `EINVAL`. `MapFrame` and `MapParityCheck` now take `std::uint32_t&`. `MapSoftwareFlow` writes `VSTART` and `VSTOP` into `cc` as `std::uint8_t`. The RTS handshake case sets `CRTSCTS` in `cflag`. Because the header no longer includes `<termios.h>`, this file has to include it itself for the flag and index constants.

There are edge cases in the indices and the defaults. I use `VSTART`, `VSTOP` and `VMIN` from glibc to index a 19-entry array, so I add a `static_assert` that each is below `kControlChars`. `MapDcb` still assigns `iflag` and `cflag` outright. `oflag`, `lflag`, `VMIN` and `VTIME` are no longer written and rely on the struct's zero defaults. That holds as long as callers pass a fresh `LineSettings`, which `SetState` appears to do; I update the comment to say raw means all flags clear with `VMIN` and `VTIME` 0.

Outside this file, `SetState` has to hand the settings to a single kernel-side apply routine instead of calling `tcsetattr` and then `SetCustomSpeed`. The custom-speed helper and its include go away. The device code probably also no longer needs to include this mapping header directly. The card-programmer DCB helper moves into shared test support so the device tests can reuse it.

The mapping test should pin down the new shape exactly. For 9600 8O2, `cflag & CBAUD` is `B9600` and `speed` is 9600. `lflag` and `oflag` are 0 and `iflag` is exactly `IGNBRK`. `cc[VMIN]` and `cc[VTIME]` are 0, with 0x11 and 0x13 in the start and stop slots. The speed table test should check that standard rates carry their code, that other rates carry none while `speed` holds the requested value, and that frame fields still map one to one.